A segmix-fit run that is stopped, or that has to be repeated, climbs every start of the series again, even though a deterministic rerun on the same inputs and options gives the same climbs. Users want a --resume run to reuse the earlier run's climbs, with bit-identical results, so that long series are not paid for twice.

ExecutePlan is declared in this header with an optional `merged` bootstrap part and passes the plan's models straight to FitSeries, which always climbs every start. The memo of earlier climbs will be read in RunPlan while the output folder is locked. It then has to reach FitSeries, and the only route is through ExecutePlan. So I give ExecutePlan a trailing `const ClimbMemo* memo = nullptr` after `merged` and forward it. With the default, callers that do not resume are unchanged. Folding the memo into FitPlan is the other option the code suggests, but the plan describes options, and the memo is data read from disk, much like `merged`. I extend the comment next to `merged` to say the same.

FitSeries itself matches climbs by model, by position and by origin and start values. The header only threads the pointer through. A test should check that a resumed run reports the same fits as a fresh one, and that passing no memo changes nothing.